The fake message-box recorder used by the tests exposes its list of shown boxes as a bare public vector. Parallel runs can probably record boxes from several worker threads, so tests that read or clear that list directly risk racing with it. Tests should go through the fake to get a consistent record.

Right now `runWith(int jobs)` loops over `h.boxes.shown` directly. It rebuilds the questions list and a transcript by cutting the log at each box's `logLength`. The cancel test reads `shown.size()` and `shown[0].text`. Other tests call `.clear()` on the same vector. Since the harness can run several jobs at once, the recorder is probably appended to off the main thread. A public member leaves no way to guard those reads and writes. I'd rather have the fake own its storage and hand out a snapshot, `shown()`, taken under its own lock.

I'll make `shown()` return by value, not by reference. A reference would still let a caller iterate while another thread pushes. With a value, the range-for in `runWith` binds a temporary whose lifetime is extended, so the loop stays valid. Calling `shown()` twice in the cancel assertions costs two copies, which is harmless once the run has ended. Every other test that touches the list needs the same switch: the CID table, driver and GUI tests. Where the GUI tests used `shown.clear()`, they should call a clear on the fake itself, and a `texts()` helper would keep whole-list checks short.

The cancel test should still pin down that exactly one box, "中断ボタンが押されました", is reported. The transcript comparison in `runWith` should still line up each box with its place in the log.